The view demo's end scenes do not look like a real game over. They clear every played row and the local hand, and they only show side hands plus a notice. I want end scenes that match what the table actually shows: last plays still on their rows, the bots' ready marks, and open hands. I also want a large-score case, so overlaps with the end panel's numbers can be checked.

Right now End(host, detail) calls Dealt and stops the game. It then sets every m_pOutCard to empty, empties and locks the local hand, and lays open only two fixed side hands (left 5 cards, right 2). So the end panel appears over a table that is cleaner than a real one. Nothing in the demo shows whether the panel's counting numbers collide with a last play still on its row, a ready mark, or an open column. A five-digit score widens those numbers. I'll pass End a description of how the game ended: scores, each seat's last play, the cards left, and the multiple. The scenes will be a small ending and a large ending.

The scene list at the top of the header must change with it. "end" becomes the small game the left seat won (+40). A new "end-large" is the local seat's +25344 with its long straight and a bomb on the right. "end-detail" becomes end-large in the detail form. That way the detail panel is exercised at the widest numbers.

Seats left without a last play should hide their out-card row. The bots should be marked ready and the player not.

An asset test should pin the geometry down. The numbers' boxes, sized for five digits and a sign, must stay inside the canvas and clear of each other, the title, the play rows (up to 11 cards at the widest spacing), the open columns and the ready marks.